A tidy-up pass on the renderer and crash-reporting code. The OpenGL backend's copy-instead-of-draw check does a texture lookup before the cheaper per-vertex colour test. The projection member repeats the identity literal that already exists as a constant. A few accessors and a misplaced comment in the crash-reporter and config headers are no longer used or wanted. Behaviour should not change.

In `CopyInstead`, the early returns cover being in a target, missing blit support, culling and non-opaque states. After those it looks up the texture in `textures_` and rejects non-target or alpha textures, and only then checks that all four vertices are pure white and opaque. Tinted quads are common, and the colour check is only a few float compares, so I want it to run before the map lookup. Both checks are side-effect free and `it` is only used afterwards, so swapping them keeps the result the same. `projection_` is currently brace-initialised with a copy of the identity that `kIdentity` already holds. I want it zero-initialised instead, with the identity coming from `Init`. I still need to confirm that `Init` actually copies `kIdentity` into `projection_`. Without that, an all-zero projection would probably make `ExactCopyRects` reject every quad, and draws that should become copies would not.

Alongside this, I am dropping `Streaming`, `CrashReporterSettings` and `CrashDumpWritten`. Their callers still need a search first. I am also holding `program` in `PrepareCommands` by value rather than as a const reference bound to a temporary, and moving the `LoadConfiguration` comment back onto its own declaration. A test should pin down that a white, opaque, non-alpha target quad still becomes a blit, and that a tinted quad or an alpha texture still draws.